The benchmark summary line can show a wrong "max" for tick work and start lateness. The printed maximum depends on whether the percentile calls happen to have sorted the vector before the max is read, and the compiler decides that order. The maximum should always be the true largest sample. The name column should also be one character wider.

Today `report` passes `f.work.back()` and `f.late.back()` as the max values inside the same `printf` call that also calls `at(f.work, ...)` and `at(f.late, ...)`. The comment I'm adding notes that `at()` sorts, so `back()` is only the maximum if those `at` calls have already run. The order in which function arguments are evaluated is unspecified, so `back()` may be read from the unsorted vector and give whatever sample came last. I could sort the vectors up front in `report`, since `f` is taken by value. But computing the max on its own, with a small `largest` helper built on `std::max_element`, does not depend on `at`'s side effect at all. I compute `workMax` and `lateMax` before the `printf` so nothing in the argument list relies on ordering. The helper returns 0.0 for an empty vector, which matches the old empty guard.

I'm also widening the name field from `%-14s` to `%-15s`, probably because some run name no longer fits. The outbox line has to use the same width so the two lines stay aligned. A test should feed unsorted samples whose largest value is not the last one and check that the reported max is the true largest.